A warm KZCalibration call, where the key is listed and its copy is current, opens the list file, the copy and the source. Each is read once from its start. Before each head read, the size of the file is asked for separately, even though the open has just touched the file and could report the size itself. That is an extra platform call per file on the hot path. The open should report the file's size, and the warm call should ask for no size beyond that. The warm-call file test should hold this down alongside its existing counts of opens, reads, seeks and writes.

The warm-call test wraps the real platform table in a Recorder. The Recorder logs every open as "r path" or "w path" and counts removes, writes, reads, seeks, closes, allocs and frees. It then checks that a warm call does exactly three reads, no seeks, no writes and no removes, and that every handle and block is given back. Its `size` hook only forwards to the real platform, so any separate size query on the warm path goes unnoticed. The platform's `open` hook currently takes a context, a path, a kind and an out handle, and returns nothing about the file's length.

I am widening `open` to take an `int64_t *size` out-parameter. The host fills it while it already has the handle: Win32 through GetFileSizeEx, the in-memory inspect platform from its stored size. It writes -1 when the size cannot be told, and it may be passed null. The Recorder's open lambda must take the new parameter and pass it through to the real open. Otherwise the test stops compiling, and it would also hide the size from the code under test.

I am keeping the platform's `size` hook rather than removing it. Hosts may not know the size at open, and the file layer falls back to reading up to the limit when -1 comes back. So the way to pin the new behaviour is to count calls to the `size` hook and expect zero on a warm call. I will add a `sizes` counter next to `seeks` and increment it in the size lambda. The expectation's message will say the sizes are those the opens found.

The other wrappers also need the widened signature: the power-cut platform and the inspect memory file. Together with the same broader rework, those tables pick up a `flushStart` entry and a lock-taking `listDir`. This test copies the real table wholesale, so those entries come through untouched. The file-layer test covers the head-read edge cases: empty files, files just under, at and over the limit, and hosts reporting -1. Here I only need the warm path to show no size calls. The remaining assertions stay as they are: three reads, no seeks, and closes matching opens. The header comment gains the clause that no size is asked beyond what the opens found.